The batch test run accepts cases that typed entry would refuse. A cell can hold 60 fan blades, a motor speed of 0.5 rpm or a huge service factor and still run. Speeds that give a motor-to-fan ratio far outside the sensible range pass as long as the ratio is finite. Case files saved by spreadsheets or editors with a UTF-8 byte-order mark fail on their first line. Write failures say only that the output "could not be written whole", with no reason, and paths appear raw. Cases should follow the same limits as typed values, and messages should give the allowed range and the real cause.

Today `ApplyCase` only checks that the motor power, motor speed, span and fan speed cells are above 0, then converts the blades cell with `ToInt16`. The service factor is never bounded, and blades only have to fit a 16-bit integer. The ratio guard accepts anything finite and above 0. That stopped 1785 over 1e-320, but the table of limits now gives speeds a floor of 1 rpm and the ratio a range of 0.1 to 1000. A batch case can therefore put a session into a state that typing into the boxes would never allow, and a job saved from it may not open again.

The fix I want is to have each cell check its own line of the limit table rather than add hand-written bounds here. I'll keep a small array, `kCellLines`, that maps each of the six columns to its `SessionLine` in the same order as `kColumns`. After the existing "above 0" loop, every cell goes through `NumberAllowed(LimitOf(line), value)`. A refusal names the cell and adds `AllowedText(limit)`, so the user sees the same range the UI enforces. I'm keeping the "above 0" loop because it gives the clearer message for the common zero or negative case. I'm also keeping the blades conversion, since the limits check comes first and `ToInt16` then only confirms the value fits.

The ratio check changes for the same reason. Both speeds can each be within 1 to 100000 rpm and still give a ratio of 100000 or 0.00001. So the derived ratio is tested against `LimitOf(SessionLine::Ratio)`, and its message adds the allowed range in parentheses. The old `isfinite` test is no longer needed, because `NumberAllowed` has to refuse non-finite values anyway. I'll confirm that in field_limits before relying on it. The service factor's 0 still means the usual 2, and its entry in the table starts at 0, so a 0 in that cell keeps passing.

For the byte-order mark, the fix is in `CaseReader::next`. On line 1 only, if `line_` begins with `kByteOrderMark`, that prefix is erased right after the line number is counted. A mark later in the file is left alone and still fails as ordinary text. The too-long check runs after the strip. That only matters at the boundary and is harmless.

On output, I want to drop the separate `!out` test and rely on `output.commit(reason)`. My understanding is that the writer keeps its first failure, such as a full disk or a size limit, and reports it at commit. I still need to check that the stream `out` is wired to the writer so that a failed flush really reaches commit. If it isn't, removing `!out` would hide errors. The message then carries `reason`. All three user-facing paths in this function go through `ShowPath`, matching the user-data messages elsewhere.

Tests should cover the following. A case file starting with a BOM should parse its first case. A cell such as 60 blades, or a motor speed of 0.5, should be refused with the cell named and the allowed range in the text. A pair of speeds whose ratio exceeds 1000 should report the ratio message with its range. A service factor of 0 should still be accepted. A simulated write failure should show the writer's reason in the warning.